Loading a settings file whose profile names contain characters the device's text encoding cannot represent gives no warning today. Those names would later reach the device with "?" in place of the characters, and the user would only notice on the device itself. On load, each affected profile should get a note naming the file, the profile number, the name, the device encoding and the offending characters. The name itself should still load unchanged.

LoadSettingsFile already collects notes while it reads the file into an image, for example when it strips control characters from a section/key. It then assigns the image to target and returns the notes. Nothing checks profile names against what the device can encode, so a name with unsupported characters loads silently. I'll add a helper in the anonymous namespace that walks all ProfileCount profiles and calls CharactersDeviceLacks on each name. Whenever that call returns something non-empty, the helper adds one note built with DeviceEncodingTitle(DeviceEncoding()). The notes get appended just before target is assigned, which keeps them in the same list as the other load warnings. That needs the link/devicetext.h include.

I'm warning here rather than rewriting the name, because the user may fix the name or switch the device encoding, and changing their file behind their back loses data. Profiles are numbered p + 1 in the note to match what users see. A test should load a file containing a name with a character outside the encoding and check two things: exactly one note per offending profile, and the name still unchanged in the loaded target. Names that are pure ASCII should produce no note.